The seed-corpus regression runner, used in builds without libFuzzer, reports false descriptor leaks. It takes one descriptor count after the first run of the first input and compares every later run against it. An input that legitimately keeps its units open until the next input starts, and so holds more descriptors than the first input did, gets flagged as leaking. Each input should be judged on its own: fail only when running the same input a second time leaves more open than the first run. When the runner does fail, it should list the open descriptors so the leak can be found.

Right now `fds` is declared once before the loop over files. It is set after the first run of the first file, and every later run of every file is compared against that one number. The baseline comment in the code says the first run may open things that stay open. In practice, though, an input leaves its units open until the next one starts, and a larger or different input can hold more descriptors than the first file did. That is not a leak, since the next start closes them, yet the runner fails on it.

I'm moving `fds = -1` inside the per-file loop. The first run of each file then sets the baseline and the second run is compared against it. A second run of the same input should end with the same descriptors open as the first, unless the first left behind something that no later start cleans up. That is exactly the case that exhausts descriptors during a long fuzzing run. An alternative would be to raise the baseline to a running maximum across files, but that still ties one input's verdict to another's and could hide a genuine per-input leak. The header comment and the message text also need updating, so the message reads "after its first run" and "after its second".

On failure I'll iterate over /proc/self/fd and print each entry's name and link target, so the leaked file is visible. I'll use the error_code overloads so that a missing /proc, or a descriptor that closes mid-listing, doesn't throw. The directory iterator's own descriptor will show up in the listing, which is acceptable. A test should check that an input holding extra but reclaimable descriptors passes, and that one leaking a descriptor on each run fails with the listing printed.